When a returned user file answers an earlier cut and the user declines to accept it, the next accept run asks again as soon as the file is touched, even if its bytes did not change. Each such run also books another error. A declined version should stay declined: no new question and no new error. A file whose contents change should be asked about again. Re-cutting the file should clear what was declined before.

Today acceptIdentity, on finding that the user file answers an earlier cut, goes straight to askDefaultNo with kEarlierCutQuestion. If the user declines, it sets declinedEarlierCut and returns the declined text. Nothing is kept. The next run that sees the file as changed, for example because its time moved, asks again. Keying the decline on file time would have the same weakness. So I key it on the path plus user.version.digest, the content digest already at hand. Before asking, I check AnswerDeclined. If this version was declined, I set declinedEarlierCut and return nullopt, with no question and no declined text. Probably that is what keeps the errors row from being written a second time. After a "No" I call RecordDeclinedAnswer.

Declines belong to the cut they were made against. RecordUserFileCut therefore has to call ForgetDeclinedAnswers for the path, and the header comment needs to say so. The new table and its path index need a schema entry, and the index-restore test needs updating for it. The test should pin down four things. A touch with the same bytes asks nothing and leaves the error count at 1, while the file is still seen at its new time. An edit asks the question again. Two declined rows exist before a re-cut, and none after it.